A pattern that repeats a single character class, such as "^.{0,262144}$", "\p{Lu}" or "^.+$", has to go through the full automaton or backtracking engine on every match today. The engine already has a fast word-at-a-time scan for that shape. The pattern matcher should report such patterns as their own form and answer them with that scan directly, under either engine. The scan's agreement with the engines should also be checked for more class shapes: single ranges, negated classes, and classes of up to four ranges.

Right now PatternMatcher::build sets the form to Automaton or Backtracking as soon as the cache hands back an engine. It never asks whether the engine holds a class run for the pattern. As a result, "^.{0,262144}$" built with the automaton option reports Form::Automaton, and every match pays the engine's own dispatch cost. I want build to ask the built engine for its class_run() and keep the pointer. When the pointer is non-null, the form becomes ClassRun. The engine shared pointer stays in place, because it owns the scan. match() then answers with run_->is_match. It keeps EvaluationFailed as the nominal error kind, the same way the fast forms do.

I am adding ClassRun after Backtracking in the enum. That keeps fast() correct, since it compares form_ <= NoWhitespace. A ClassRun matcher still exposes automaton() or backtracking(), so any caller that switches on the form needs a look. The validator mapping in the keyword tests needs a matching case, and "\p{Lu}" moves to ClassRun in those expectations.

In this test, the size case must now expect Form::ClassRun, and it still has to accept "abc" and reject a line separator. The scan itself becomes templated on the range count, and on whether it tests by members or by outsiders. So the agreement test should cover each arm. I will add one-range "[a-z]", negated "[^x]", three-range "[a-zA-Z0-9]", and "[^\n\r ]". Each gets member fills and runs through the existing counts and anchors. The test has to show that the scan matches the engines at every position, including with multibyte and invalid bytes.